Today the relay-session pool reports every session to an upstream as "open" as soon as it starts connecting. A session that has not been greeted yet, or that the upstream refuses before greeting, is still counted. Code that reads the open count after a refusal, to learn how many sessions the upstream actually allows, therefore gets a number that is too high. The open count for a "host:port" should include only kept sessions and in-use sessions the upstream has greeted. The per-upstream bound applied when opening a new session should still count every session in use or kept.

Right now `TRelaySessions` keeps one counter per upstream in `inUse_`. `Take` and `Opening` both increment it, and `Ended` decrements it. `Open` adds that counter to the number of kept sessions for the upstream. So a session that is still connecting already counts as open. If the upstream refuses it before the greeting, the count at the moment of refusal includes a session the upstream never accepted. Any logic that treats "open at refusal" as the upstream's limit is then off by the sessions still connecting.

I'll keep two numbers per upstream: all sessions in use, and the established ones among them. The bound in `Opening` must keep using all of them, because a session still connecting will occupy a slot once it succeeds. `Open` should report only the established ones plus the kept ones. A kept session that is taken again was greeted long ago, so `Take` bumps both counters. A new session bumps only the first counter, until an explicit call marks it established once `OpenSession` succeeds. `Ended` needs to know whether the session had been established so it decrements the right counters. `Give` always passes true. The RAII guard in the relay code carries that flag, and it flips the flag when the greeting happens. The per-upstream entry is erased only when the all-sessions counter reaches zero, and both decrements are guarded against underflow.

The test should pin down that opening a session leaves `Open` unchanged, that establishing it raises the count by one, and that ending it lowers the count again. It should check that a session refused before its greeting never affects the count, and that an unknown upstream reports zero. It should also check that the bound of two still evicts the longest-idle kept session across accounts. A store-and-forward assertion about how many deliveries are waiting for a session looks dependent on the old counting, so it probably needs loosening.